Transcode progress is worked out without knowing what frame rate the output is being written at. Jobs should report progress against the delivery format the plan actually targets. The plan's own arguments and settings should drive transcoding, not a separate set of free-standing helpers.

Today VideoProcessor::transcode builds its command line through DeliveryFormat::transcodeArguments(path(), output, plan). It then calls run, which builds a ConsoleParser from only the path, the run kind and the callback. The parser gets no frame rate, so any progress it works out from the console can only rely on what it infers itself. Elsewhere the plan is becoming self-contained. FixJob now builds it with TranscodePlan::forInput and a delivery format such as DeliveryFormat::ntsc(), and asks the plan for expectedBytes and copiesWholeFile. So transcode should call plan.arguments(path(), output) and pass plan.format.video.printedFrameRate() through.

I'll give run an extra std::optional<Rational> frameRate parameter and forward it to the ConsoleParser constructor. Probing has no target format, so its call to run should pass no rate, probably through a default. I still need to check the declaration in the header. The parser tests already build the parser with the NTSC printed rate. A test should pin down that progress fractions for a transcode come out consistent with that rate.